The plugin's own helper types sit in the global namespace. These are the preset menu, the parameter table, the factory preset table, the platform helpers and the render-thread check. Because of that they can collide with names from JUCE, a host SDK or another library linked into the same binary, and it is unclear which code belongs to the project. They should live under the project's own namespace, and every caller should refer to them that way, the editor, the processor and the tests included. The build and every existing test should behave exactly as before.

Today the preset panel tests call the menu command constants with bare names, for example PresetMenu::savePreset, PresetMenu::removePreset, PresetMenu::addPreset, PresetMenu::saveAsDefault and PresetMenu::copyFactoryPresets. One test also reads a default through ParameterTable::defaultValue (Ratio). These helpers are being moved into a brisalto namespace. Once that happens, the unqualified names stop resolving here and in the control panel, the processor's parameter code, the program table and the factory preset tests. The result is compile errors and no change in behaviour. The only need is for the names to agree with where the types now live.

I could put a using-directive or namespace aliases at the top of each file. That would keep the call sites as they are. But it brings the whole namespace back into scope and undoes part of the reason for the move. In a test translation unit it could also hide a clash the move was meant to expose. Writing brisalto:: at each use is more verbose, but it is explicit and keeps every file honest about what it depends on. The control panel's switch over command ids, its presetMenuView return type and its use of presets::defaultPresetName and platform::bundle::resourcesFolder get the same treatment. So do the processor's ParameterTable calls and RenderThread::isCurrent, and the factory preset tests' FactoryPresetTable and platform::UserDefaults.

The parameter index Ratio stays unqualified in these tests. It is probably still a global enumerator alongside NUM_PARAMETERS, and that needs a look when I build. The same applies to bundleFormatOf and ScopedXdgFolders, which I leave alone. If any of them did move as well, the compiler will say so. Numeric ids such as the pick (6) and the selected id 7 stay literal, because they are combo positions and not namespaced constants.

For case labels in the switch, the qualified constants still have to be constant expressions. Qualifying them changes nothing there, as long as they keep their current definition inside the namespaced PresetMenu. The arithmetic id - PresetMenu::firstPresetId keeps the same meaning once it is qualified.

Apart from the compile fixes, the tests themselves need nothing new. Their assertions are unchanged and stay the check that behaviour holds. Saving writes the state chunk to the current preset file and clears mUserPresetModified. Save-as-default writes BrisaltoDefault.json and leaves no current preset. Removing drops the file. Copying the factory presets adds getNumPrograms() minus one entries and keeps "* B *" shown. A failed save-as-default keeps "A" selected. The name dialog refuses empty, reserved and disallowed names with the stated reasons. A read-only preset file reports "Could not save \"B\"". The sync-folder dialog reports "Sync folder enabled". If all of these still pass, the rename was purely a renaming.

Other files still using the bare names are the remaining risk. The editor's other panels, the standalone tool that regenerates factory presets and any platform-specific sources probably need the same qualification. A full build of every target, including the test binary, is the way to find them rather than trusting a search.